The test and benchmark helpers for bytes and descriptors are copied all over. The loopback support keeps its own ReadUpTo, WriteAll, Pattern and a private poll wrapper. The protocol benchmark has its own image generator, and the simulator tests have their own text and pattern functions. The copies already differ in small ways, such as how pattern bytes are computed. I want one shared set of these helpers that every test and benchmark uses, with the loopback support keeping only the socket-specific code.

Right now the loopback source does more than set up sockets. It has a static WaitReadable that calls poll with POLLIN and retries on EINTR. It has ReadUpTo, which loops on WaitReadable and read until it has count bytes, the peer closes, or the timeout passes. It has WriteAll, which uses send with MSG_NOSIGNAL, and a Pattern that counts 0, 1, 2, and so on. None of these functions care that the descriptor is a loopback socket. Meanwhile the simulator tests carry a seeded pattern and a text helper, and the protocol benchmark carries its own Image function.

I plan to move all of this into the shared testing_support helpers: one header for descriptor I/O and one for byte generation. The loopback code keeps BindLoopback, ConnectTcp and CloseWithReset. It still needs WaitReadable internally, so it will pull that in with a using-declaration instead of defining its own. That lets me drop the poll and cerrno includes. The header loses the three declarations and its cstddef include.

Callers have to switch over. The two TCP benchmarks call ReadUpTo, WriteAll and Pattern unqualified. The simulator tests call Pattern(size, seed) and Text. The protocol benchmark uses Pattern in place of Image, so its image bytes will change from i*131 + (i>>9), but only the throughput measured there matters, not the exact bytes.

The shared Pattern has to give the old 0..255 sequence when called without a seed. It also has to take the seed the simulator tests rely on. Those expected replies are cut from the same generated flash, so they stay consistent with each other either way.

The shared WriteAll should probably keep MSG_NOSIGNAL, otherwise a closed peer could kill a benchmark. Does it still send on sockets only, or also write to other descriptors? That still needs a look. A test should pin down ReadUpTo's short read on close and on timeout.